The eight-point AVX2 B-spline evaluator is slow in its most common use. When a deformation reads a smooth field, a group of eight points usually has supports that begin on the same row in eight consecutive columns. The code still gathers each point's support separately and rearranges it. This case should run faster. Results must stay bit-for-bit equal to the single-point evaluator, because batched and single evaluation are expected to agree exactly.

Today evaluate8 stores the support starts into ci and ri, builds one base pointer per point, and for each support row loads eight floats from each of the eight bases. It then has to rearrange them so that each vector holds one support column across the eight points. When ci[p] equals ci[0]+p and every ri[p] equals ri[0], that rearrangement is wasted: the eight floats starting at the first support row plus column offset i are exactly column i of each point's support. A single unaligned load per column gives the vector directly.

I detect the case with two compares: i0 against ci[0] plus the lane index 0..7, and j0 against ri[0]. I AND them and require a movemask of 0xff. If it holds, I walk the rows with a pointer stepped by width. Within each row I accumulate wx[i] times the loaded vector over i from zero, then add wy[j] times that row sum into sum. I store the result and return true. Otherwise the existing gather path runs. I move the zero initialisation of sum ahead of the branch so both paths share it. The accumulation order must match what the general path does, so that the values and the additions are the same. I still need to confirm that against the rest of the general loop. The loads reach up to column ci[0]+n+7, which is the last column of point 7's support, so they should stay within what the general path already reads.

The batch test should include runs along image rows. Zero amplitude gives consecutive-column groups that take the new path. Larger amplitudes change the whole-sample shift within a group and force the fallback. Rows near the top and bottom edges should be covered too. Every degree must match the single-point evaluator exactly.